A demo month currently carries coupons but none of the packages or answers that the regional system and the fund would send back to the clinic. Adding a demo month should also produce those files, so the demo shows the whole exchange and not only the clinic's side.

Today addDemoMonth only forwards to enterMonth with a single month and returns its summary. That leaves the regional-system folder empty for the new month, even though the start directory now gets its folder set up when the demo start is filled, and staff carry a K_RMIS code. I am keeping enterMonth as it is, because addDemoMonths probably shares it. Instead I write the packages and answers after the coupons are entered, using the month's `from` date and the same options. The returned notes go into month.notes so the summary lines report what was written.

The random choices come from a separate Rmis stream, numbered apart, so the coupon streams stay reproducible. I still need to check whether addDemoMonths should do the same for each of its months. A test should show that a seeded month always writes the same packages, and that the notes list them.